Two dictation punctuation problems need fixing. When the audio stops in the middle of a sentence, after words like "but", "the" or "of", the writer still closes the sentence with a full stop or question mark, which gives a wrong ending. Also, a line break dictated right after a phrase's last word is lost, because each phrase's text is taken without its surrounding blanks and line breaks. Cut-off speech should stay open, and the break should appear before the next text that has words.

Today `decide`, when `pauseMs` is negative (the end of the audio), always returns either `Gap::question` or `Gap::end`, based on `model_.after(a, b)` and `isQuestion`. It never checks whether the last two words make an ending plausible at all. I am adding `endOfAudioAtLeast` to `PunctuationWeights`, with a default of 0.01. If `ended[2] + ended[3]` falls below it, `decide` returns `Gap::none`. A threshold on the model's odds fits the existing weights better than a hard-coded list of words like "but", and it also covers pairs like "and I". A test should check that "the weather was cold but" at the end of the audio gets no mark, and that a normal ending still gets a full stop.

For line breaks, a trailing run of '\n' in a phrase is kept in the new `lineBreak_` member and put in front of the next text that has words. A text made only of breaks is cleared, and the longer run wins, so a paragraph beats a single line. A break that opens a text is also kept, with the longer of it and the carried one winning. `write` calls `carryLineBreak` on every text. Because the member keeps its value across calls, breaks carry over into the next `write`. Tests should cover a break across phrases, an empty middle phrase, and a break carried into a later call.